When a virtual load is interrupted after the scale's range has been set, the next virtual load to that scale fails. The scale answers its number byte with a request, so it cannot be addressed. A new virtual load should still succeed: it should load the products and leave no range set.

Today sendVirtualLoad goes straight to addressScale with the scale's number. The comment above cancelRangeSilently assumes that a range left set gets cancelled by the next virtual load when it sets a new one. That assumption breaks before we ever get that far. While a range is pending, the scale replies to its number with a request that no addressing accepts, so the load fails at addressing. The product tab already handles this case by cancelling first. I'll do the same here and call cancelRangeSilently before addressScale. It discards the reply to the number byte and doesn't report the outcome, so calling it on a scale that has no range set should do no harm. I'll also update its comment to say the range is cancelled again before the next load.

The test should start the emulator with a stored range of 1 to 9 and an empty fault list. It should check that the load reports ProductsLoaded, that the scale ends with two PLUs, and that no range is left afterwards.